The throwaway Postgres server the tests start can keep a pristine data folder in a shared template folder and copy it instead of running initdb each time. That path adds real weight for a small helper: a lock file, a copy through `cp -a` that depends on who owns what, a half-written folder renamed into place, and a cached copy that can outlive the Postgres install it came from. We want every cluster built fresh by initdb, with no template folder to pass or clean up, and the file-writing helpers trimmed to match.

Today `PostgresCluster` takes a `templateFolder` in its constructor. `start()` calls `initialise()`. With an empty template folder, that just runs `initdb()`. Otherwise it makes the folder, takes a `QLockFile` on a "lock" file inside it, and then does one of two things. If a "data" folder is already there, it copies that folder into `dataDirectory()` with `copyFolder`, which shells out to `cp -a`. If not, it runs initdb, copies the result to "data.partial", and renames that to "data". After that, `start()` appends the listen, socket, port and durability settings to postgresql.conf, rewrites pg_hba.conf, and starts the server with pg_ctl.

The problem is how much state this keeps between runs for little gain. The template is shared across processes, so it needs the lock. It has to survive a crash halfway through, so it needs the partial-then-rename step. It relies on `cp -a` keeping owners and modes, which only holds cleanly in the cases the `copyFolder` comment describes. The cached folder is never invalidated, so probably nothing notices when the installed initdb changes under it. A plain initdb with `--no-sync` into a scratch folder, which may sit in memory, is the simpler contract. Each cluster owns everything it touches, and `folder_` already handles cleanup.

So I drop the template folder entirely, not just make it optional. An empty string already meant "just run initdb", but keeping the parameter keeps the lock, copy and rename code alive and tested by nobody. The constructor becomes argument-free and the `templateFolder_` member goes. `initialise()` and `initdb()` fold into one `runServerProgram("initdb", ...)` call in `start()` with the same arguments: `--username postgres`, `--auth trust`, UTF8, locale C, `--no-sync`, `--no-instructions`. Once `copyFolder` is gone, nothing else calls `run` with `cp`, and the `QLockFile` include can go too.

While I am here, `append` and `replace` differ only in open mode. I merge them into one `write(path, mode, text)` that ORs `WriteOnly | Text` into whatever mode the caller passes. postgresql.conf gets `QIODevice::Append` and pg_hba.conf gets `QIODevice::Truncate`. The error stays the same: "Cannot write %1." through `fail`. Append already implies write access, and OR-ing in `WriteOnly` is harmless there. For Truncate it is required. The strings themselves keep the same settings, just with fewer lines.

Edge cases. When running as root, `giveToServerUser` still runs on `folder_` before initdb, so initdb as the server user writes into a folder that user owns. The copy path, where ownership came from whoever built the template, no longer exists. The pg_ctl failure handling, which reads the server log, stays as it is. Anything that builds a `PostgresCluster` with a template folder argument, and any setup that creates or cleans that folder, has to change to the plain constructor. I still need to search the project for those callers and any environment variable or fixture that supplies the path.

For testing, the useful checks are these. A cluster starts with no prior state on disk. Two clusters in a row both come up independently. The pg_hba.conf written is exactly the two lines, trust for postgres and scram-sha-256 for everyone else, with nothing from initdb left behind, which shows Truncate took effect. postgresql.conf still has initdb's defaults with our settings appended. The existing tests that connect through the cluster should pass unchanged apart from how they construct it.